The terrain test helper and the terrain-chunk benchmark still write terrain through the old standalone terrain-object writer, while scenes are now built as a model and written by the scene writer. They should drive the terrain through that same model-and-writer path, so the tests and benchmark cover the code that actually ships.

Right now TerrainText calls WriteTerrainObject(writer, grid, parent, "/scenes", control). That passes a raw parent id and writes the terrain object in isolation. The scene writer is moving to model-driven output, where WriteScnScene walks a Scene and writes each node. Its per-node logic now sits behind a writer class that can be used on its own: it lets me give a node an id and write a single node. I could run WriteScnScene over a scene holding only the terrain. But that also writes the header chunks and the earth group, and it hands out ids on its own, so the test could no longer fix the parent id to the given value, 7 by default.

So I build a Scene with an "earth" plain group under the root and the terrain under it, using AddPlainGroup and AddTerrain. The grid goes in as a shared_ptr to a const HeightGrid. Then I pin earth's id to the requested parent with AssignId and write only the terrain node, with no header. That should give the same bytes as the old helper, which is probably what the existing expectations check. The terrain-chunk benchmark needs the same change. Its include of the old terrain-object header has to switch to the model builder and scene writer headers.